Some of the tests name their local variables "katalog" after the file name katalog.txt. Elsewhere the tests say "catalogue", for example CatalogueBuilt, so the same idea goes by two names. The test code should use the English word "catalogue" for these variables so the naming is consistent and easier to read. Behaviour and the expected on-disk file names must not change.

In the SaneFeeder tests, ScanWhileExtractingReadsEveryPageAndBuildsTheCatalogue and ADrawnSheetScannedFromThePnmDriverIsReadAsDrawn, a local variable named `katalog` holds the lines read back from the batch's "katalog.txt". The MainExportLaunch test in another file does the same with a path to "Full_katalog.txt". The first of these tests already asserts on `out.CatalogueBuilt`, so the concept has two spellings. I am renaming only the identifiers to `catalogue` and leaving every string literal alone. "katalog.txt", "Full_katalog.txt" and the quoted path inside the "Cannot open" message are real file names and output text the code produces or expects. Changing them would turn a naming cleanup into a behaviour change and break the assertions.

The rename has to cover every use in each test. That includes the ASSERT_TRUE null check, the size comparison, the `front().rfind("40213-ANNA", 0)` check and its streamed failure message, plus the OpenInViewer and StartCustomExport calls and the `catalogue.string()` argument expectation. A missed use would simply fail to compile, so the compiler catches any gaps. No new test is needed. The existing assertions should pass unchanged, and that confirms the rename is purely cosmetic. Other test files may use the same `katalog` spelling and probably deserve a quick search. I would still keep the actual file names as they are.